Starting the external program runs through two nearly identical exec calls, one with a deals count and one without. Any change to how the program is launched has to be made twice and can drift. I want a single launch path with exactly the same arguments as today.

In the forked child, the code points the pipe's write end at standard output, closes both pipe descriptors, and then execs `program`. It picks one of two `execl` calls depending on `deals`. Both pass the program name and `folderText`, and the first also passes `dealsText`. If exec fails, the child calls `_exit(127)`. The only real difference between the two calls is one optional trailing argument. I could build an argument vector and switch to `execv`, but that adds more machinery than one optional argument needs.

Instead I rely on `execl` stopping at the first null pointer. I pass `deals ? dealsText.c_str() : nullptr` in the third position and always keep the cast null terminator after it. When there is no count, the early null ends the list and the extra terminator is never read. The conditional yields a `const char*` in both branches, so the variadic argument has pointer type. A short comment explains this, because the doubled null looks like a mistake otherwise. A test should run the launcher with and without a deals count and check that the child sees three or two arguments respectively, with the captured output unchanged.